Backups and dumps written by the erase and dump commands hold a unit's data. Today they are created with whatever permissions the umask gives, so other users on the machine may be able to read them. New backup and dump files should be readable and writable by their owner alone. Reports should stay as they are, and an overwritten file should keep the mode it already had.

Today WriteFileAtomically opens its temporary file with 0666, so the umask alone decides what a new file gets. Only a replaced file is treated differently: it is fchmod'ed to the mode of the file it replaces. A backup or dump of a unit's data is therefore often world-readable. I'll let the caller ask for owner-only access through a defaulted parameter in the header, so existing callers stay unchanged. TDestination carries that choice, and RunDump and RunErase set it for dumps and backups, while the report keeps the default. On POSIX I'll open the temporary file with 0600 and then fchmod it to 0600 outright, because the umask can strip owner bits too.

A replaced file still keeps its own mode, which I'll spell out in the header. On Windows nothing is added, since a file made in a user's folder on NTFS inherits an ACL that limits access. A test should check that a new owner-only file is 0600 under a permissive umask and under a restrictive one. It should also check that an existing 0644 file keeps 0644 when it is replaced.